Messages that GDAL and PROJ emit can carry line breaks, often a trailing newline. Those breaks leak into our log lines and into the text of projection refusal errors. The log, which promises one line per message, then splits or shows stray blank lines. Warnings and refusals should each read as a single clean line.

Right now LogToMessages copies the PROJ message verbatim into a std::string. That same text becomes LastError, which the refuse lambda in TMapProjection::Open appends to "map projection '…' refused: ". The GDAL handler does the same with fLastError. PROJ and GDAL messages sometimes end in "\n", or carry "\r\n" or breaks in the middle. So the sink, documented as one line each, gets multi-line text, and EProjectionError messages break across lines. The definition string itself could also contain a newline. That is why I also flatten the whole refusal text, not only the library message.

I want one small shared helper next to the message sink, declared in the common header, so the GDAL and PROJ paths behave the same. It strips trailing '\n', '\r' and spaces, then turns any remaining break into a space. Trimming first avoids a trailing space where a newline used to be. Normalising at capture time, rather than in the sink, also covers LastError and fLastError, which go into exceptions instead of the sink. Tests should check a trailing newline, an embedded "\r\n" (which becomes two spaces), an empty or null message, and a refusal whose definition contains a newline.